When an observer link drops and comes back while a terminal holds the robot, the observer is told the robot is available. That is wrong: the robot is taken, and another client could try to claim it. The re-announcement should report the robot as taken (available "0") for as long as a terminal is on.

Today, once an observer link comes back, the first announcement it receives says available "1", even though a terminal is still connected on the command port. The existing test pins that behaviour down and even names it as intended ("Available even while a terminal is on"). The fresh link probably gets a default announcement instead of one built from the current terminal state. The earlier announcement on the first link does report the robot as taken, so the two paths disagree.

I'll make the reconnect path announce the robot's actual state. With a terminal on, that means available "0". The test keeps its setup: connect a terminal, see the taken announcement, drop the observer link, then wait for it to return. It gets renamed to say "Taken", gets a comment on why, and now expects "0". The code that builds the announcement for a returning link still needs a look. This case should be pinned down before I touch the queue or client retry work going on in other files.